The draft reader renders its preview in a sandboxed srcdoc iframe, and that frame stays blank because the WebView navigation policy rejects the about:srcdoc load. Drafts should display in the reader again while the main view stays limited to our own origin.

In decide_policy, the check lets a navigation through when the URL starts with kOrigin, or when it is a non-main-frame load of an inert scheme (about:, data:, blob:). It decides main_frame by whether webkit_navigation_action_get_frame_name returns null. That name belongs to the navigation's target frame, though, and ordinary unnamed subframes get null as well. So the srcdoc iframe's about:srcdoc load is treated as a main-frame load. It is not ours, it fails the inert branch, it is not about:blank, and it is probably refused further down.

Changing how main_frame is computed is tempting, but the frame name cannot tell the two cases apart, and I don't want to change how other URLs are handled. What I can rely on is that an about:srcdoc document only ever loads into a frame, never into the top-level view. So I allow that exact URL outright, by equality and not by prefix. about:blank in the main frame keeps its own path, and all other inert URLs keep depending on main_frame as before. A test should check that about:srcdoc is used and that a main-frame data: or other external URL is still refused.